The music player is tied to the audio layer in the wrong direction. The rate it computes tick lengths from comes from a global that the audio side owns. The loop that interleaves player ticks with mixer calls also lives on the audio side. So the audio code has to know about songs, and a song cannot be prepared at a rate of the caller's choosing.

Starting playback should take the rate to render at, and tick timing should follow that rate. Rendering a block of music should belong to the music side. Ticks should land at the same frame positions however a caller splits the output into blocks. The player's public surface should shrink to what callers and tests actually use.

Today resetPlayback takes only the song and an order position. setBpm turns bpm into samplesPerTick using a global outputRate, which the tests assign by hand in SetUp before calling initMixer. That global belongs to the audio side, and the tick-driving loop probably sits in audio/stream.h next to it. The player header also includes audio/mixer.h and exports a long list of helpers: processRow, processTick, resetFromInstrument, the volume-column and effect continuations, the portamento, vibrato, tremolo and tremor steps, and stepEnvelope. None of these are meant for outside callers.

I want the rate to be a property of the song being played. resetPlayback will take the rate as a third argument, and setBpm will read the song's own outputRate. Then a song can be rendered at any rate, and nothing in the player reads audio globals. I could keep the global and have resetPlayback copy it in. That would leave the coupling in place and keep the tests' hidden dependency on SetUp order, so I take the parameter instead.

The block renderer moves here as mixBlock(song, region, frames). It clears region (two floats a frame) and runs ticks and the mixer in turn. A tick falls whenever song->samplesUntilTick runs out. That counter is kept across calls, so a tick boundary inside a block splits the mix there, and the next block resumes mid-tick. This is the property that makes tick positions independent of block size. The awkward cases are a block shorter than the remaining tick, a block spanning several ticks, and a tick landing exactly on a block edge. The module stream, which the loader now includes as music/module_stream.h, will probably call mixBlock, so the generic audio code no longer has to understand songs.

The header gets trimmed to resetPlayback, mixBlock, playerTick, setBpm, the two period functions, autoVibrato and updateVoice. Those last two stay because tests drive them directly. Everything else becomes internal to the player's source file. The include switches to audio/audio.h for the voices and mixer, and data/fixed_point.h comes in.

I am also making the fixed-point types explicit. EnvelopeState's level and slope and Channel's fadeoutVolume become Fixed16_16, and the fadeout starts at fixed16_16One rather than a bare 65536. This matches the loader's maxEnvelopeValue comment, which speaks of 16.16 levels. Envelopes now live in song.h as an Envelope struct with points, pointCount, sustain, loopStart, loopEnd and flags. Whatever stepEnvelope becomes should take that struct rather than seven loose arguments. The header comments need rewording to match: pattern effects instead of effects, and the threads note naming the music stream's mixing thread.

For tests, the fixture drops its outputRate assignment and passes 44100 to resetPlayback. The SetBpm test should set song.outputRate itself and check the existing cases at 44100: 882 at 125, 110250 for 0 and negative bpm. It should then check that 22050 at bpm 125 gives 441, which pins down that the rate really comes from the song. The envelope tests move to the Envelope fields. A mixBlock test worth adding renders the same song once in one block and once in several uneven blocks, and expects identical output. That pins down the carried-over samplesUntilTick.